The custom SIMD kernels for the unit-base power and for sin(2πp) are slower than they should be. Their polynomial series run as one long chain of dependent fused multiply-adds, so the core mostly waits on the previous step instead of overlapping work. This matters because these kernels sit in the render's hot loops. I want the series, and the kernels that use them, to finish in fewer dependent steps and keep several lanes' work in flight at once. Accuracy must stay as it is now: within about two ulps of the library's pow for the power, and the sine unchanged in practice.

Today the `horner` helper builds each polynomial as a fold of `xsimd::fma` calls, highest coefficient first. Every step needs the previous sum. The log series has nine coefficients in s², the exponential series fourteen in g, and the sine series ten in r². That gives chains of eight, thirteen and nine dependent FMAs. On a core with multi-cycle FMA latency and more than one FMA port, most of that time is spent stalled. `unitBasePow` and `sinTwoPiOfPhase` are also plain `inline`, so an entry that handles several registers of lanes may not get them interleaved if the compiler declines to inline.

I'll replace Horner with Estrin's scheme. Neighbouring terms are paired with x, the pairs are combined with x², then x⁴, and so on. The critical path then grows with log₂ of the degree. I could also split Horner into even and odd halves by hand, which is the simpler option the code suggests. But that only halves the chain, and it would have to be written out per call site. A generic recursive pairing over a `std::array` of batches covers every degree. `pairTerms` folds each pair (terms[i], terms[i+1]) as fma(terms[i+1], x, terms[i]) and carries an odd last term up unchanged. `estrinTerms` recurses with x*x until one term is left, and `if constexpr` ends the recursion at compile time. Marking everything `[[gnu::always_inline]]` keeps the arrays in registers rather than in memory.

Accuracy is the main worry. Estrin rounds the higher terms in a different order, but these series converge fast, so that error stays far below the result's last bit. The lowest term is the one at the result's own scale: for the exponential it is the constant 1, and for the others it is 1/3 or −1/6 before the outer fma. If I pair it like the rest, it is rounded once inside the pair and again later. So `estrin` takes the coefficients highest-first, exactly like `horner`, so the call sites only swap the name. It builds the array from every coefficient except the lowest, reversed so index 0 is the x¹ coefficient. It evaluates that array and finishes with fma(result, x, lowest), which matches Horner's last step.

For edge cases, the count template parameter has to be at least 2, since `aboveLowest` has count − 1 entries. Every current call passes nine or more, so that holds. With odd counts the carried term rides up one level without a multiply, which is correct. x*x is recomputed at each level, and those squarings are independent of the term chain, so they cost nothing on the critical path. I need `<array>` in the includes. `horner` has no other callers in this file, so it can go; it's probably worth grepping the project to confirm nothing else uses it. The comments on `unitBasePow` and `sinTwoPiOfPhase` should say they are now always inlined and why.

Both kernels get `[[gnu::always_inline]]` so each entry's multiple batches run their chains side by side. That attribute is GCC/Clang syntax. Other compilers should ignore it as an unknown attribute, but MSVC builds still need a check if the project targets them.

Tests should keep checking the unit-base power against `std::pow`. That means bases across [0, 1] including 0 and 1, small and large exponents, and results near the subnormal cutoff, which must stay 0. They should also compare the sine against `std::sin(2π p)` over the phase range, allowing the existing tolerances. A direct check that `estrin` and the old Horner agree to within an ulp on random inputs, for both odd and even coefficient counts, would pin the pairing logic. Timing is worth measuring, but it isn't a pass/fail test.